Double-clicking an item in the upgrade screen's inventory equips it, but an item the character is already wearing gets moved to a different body part. A weapon worn on the left arm jumps to the right arm, and a worn module jumps to the first free body part. Double-clicking something already worn should leave it on the part it occupies. Other items should keep today's placement rules. This behaviour, and the placement rules as a whole, need a mouse-level test. Players shouldn't see their loadout reshuffled by a click that is only meant to equip.

Today `EquipSlotFor` picks the target slot with a `worn(slot)` check over the owner's `WornItems`. A weapon goes to the right upper arm unless the right arm is taken and the left is free. A module, shield or armour goes to the part that bears its own name, or else to the first free body slot. That check never asks which item occupies a slot. An item that is already on the character therefore counts its own part as taken and gets sent somewhere else. A weapon on the left arm with the right arm free is sent to the right arm. A module on the second body part with the first free is sent to the first. That is the bug.

The smallest fix is to scan `WornItems` first and, if the item's id is already there, return that slot unchanged. Another option is to ignore the item itself when testing whether a slot is taken. That would still move a worn module onto its named part or the first free one whenever those differ from where it sits, which is the same surprise in another form. So the early return is the better choice, and I'll extend the function's comment to say that a worn item keeps its slot.

For the test I want the UpgradeMouse fixture to drive real clicks. The fixture's projection currently maps layout positions to `(p - kPlace) * 1000`. The sample's layout origin sits in the middle of its 1 × 0.75 board, so half the parts would land at negative pixels, where no click can reach them. Offsetting by 500 and 375 puts the board at 0..1000 by 0..750. The fixture's portraits along the bottom would still cover the lowest row, `m`, so the test overrides `Picking` to answer with `UpgradeScreen::ElementAt` directly.

The test gives trevok a module named for a new role "Back" and a piece of armour, then finds which slot each item shows in. Slots go row by row through "wam" and column by column as digits. For each row it strips every worn item, equips the listed ones, and double-clicks the slot (button flags 0x800). It then compares the drained requests with the expected equip request.

The cases I want to pin down:
- A module named for a body part goes to that part.
- An unnamed module goes to the first body part, or to the next one when the head is taken.
- Armour goes to the first free part.
- A worn module stays where it is, and so does a worn named module.
- A weapon goes to the free arm when the right one is taken.
- A weapon already on the left arm stays there.
- A stack sends nothing.

Each row also checks that `PickedId()` is zero afterwards, so a double click doesn't leave an item on the cursor. The worn-item list is copied before the worn items are removed, because removal changes the list being iterated.

The projection offset might affect earlier tests in this fixture that compute coordinates from `Centre`. Those go through the same projection, so they should follow it, but it needs a run to confirm. Separately, when no projection is set, hot spots will probably need to come from the screen camera so the live game matches. That belongs elsewhere and doesn't change this file.